The skin background's top headings sit too close to what is under them. "PEAK LEVEL", "PROGRAM" and "SELECT" crowd their sections, and the heading over the program display almost touches the LCD glass. The brand strip along the bottom also looks unbalanced. The tagline "DIGITAL ROOM REVERBERATION" on the left uses a different, smaller text style and sits one pixel off from the "ORVANE" mark on the right. I want the headings to have a little more room above their contents. The LCD's bottom edge should stay where it is. The two brand-strip texts should read as one line in a matching dim colour.

In PaintBackground, the three top headings are drawn at y 27 by Heading. The PROGRAM LCD is a Glass plus Bezel at lcdX 217, lcdY 33, 141 wide and 58 tall, so its bottom edge is at 91. The gap between the heading and that top edge is tight. The obvious fix is to raise the headings and not push the controls down, because the meters, buttons and sliders are placed from shared Spot constants. Those are probably used for hit-testing elsewhere, so moving them would ripple. I raise all three headings together to y 25 so they stay aligned across the panel. I also move the LCD top down by one to 34 and cut its height by one to 57. That keeps the bottom at 91, so the "ROOM" heading at 104 and everything below keeps its spacing. Changing only lcdY would push the bottom edge down by one pixel, and that is not wanted.

The brand strip calls Tiny at (22, 228) for the tagline. "ORVANE" is drawn with DrawText at y 227 in Look::LEGEND_DIM with a Small style. I switch the tagline to Legend at y 227 with Look::LEGEND_DIM, so both sides share a baseline and a colour. I have not checked that Legend accepts a colour argument in that position. I also still need to look at the tagline's width in the legend face, so it cannot run into the right-hand mark on a PAGE_W-wide page. The groove at y 216 sits above this strip.

The pad screen's background is being reworked at the same time. Its "LO"/"HI" text hints give way to faint blended axis lines, but that lives in its own painter and does not touch this one. A useful check is a pixel test on the painted background. It should confirm that the LCD bezel's bottom edge stays at row 91 and its top starts at 34. It should also show that no heading pixels reach row 33 or lower above the display, and that the tagline and "ORVANE" share their top row.